The output strip's internal controls and fields, including the gain and delay spin boxes, the mute, polarity, select and type buttons, the gain edit, the channel and mask, the on flag and the shown delay, are reached directly by tests across several suites. The preset end-to-end test also hard-codes the preset menu button's id as 8801. Tests should stop depending on the strip's member layout and on a duplicated id, so the strip can hide its internals and the button id can change without breaking the test files.

Right now the preset dialog end-to-end test reads the gain and delay positions of output strip 3 through its public members, strip.m_spinGain and strip.m_spinDelay. It also declares kPresetButtonId as the literal 8801. Other strip suites do the same kind of thing. They click m_btnMute, m_btnPolarity and m_btnSelect, type into m_editGain, read m_btnType, and assign m_nChannel and m_nChannelMask directly. Every one of these reaches into COutRoute_Dlg's internals. That stops the strip from making those members private or renaming them without editing many test files. The duplicated 8801 can also drift away from the real resource id.

I plan to collect the control lookups in one shared test header, StripControls.h, with accessors such as GainSpinOf, DelaySpinOf, MuteButtonOf, PolarityButtonOf, SelectButtonOf, GainEditOf and TypeButtonOf. State that only needs reading or writing goes through strip methods instead: SetChannel, SetChannelMask, ShownOn and ShownDelay. Keeping the control lookups in a test-side header means the production strip does not have to expose widget getters just for tests. It also leaves one place to update if the internals move. For the button id I will use IDC_MAIN_PRESET_MENU. I still need to confirm that this symbol is reachable from the includes and that it still equals 8801.

The assertions themselves must not change. In the preset test, the gain is not 480 and the delay is not 300 before the double-click loads preset 4, and both equal those values afterwards. The other suites must keep their mute and polarity face sequences, posted messages, link-group copies and the delay of 480 exactly as they are. Only the access path should differ, so a regression in the loaded values still fails the same way.